A hash list written today cannot carry every file name back. A name with a blank or a tab, or one that begins with a double quote, is cut or misread by the hash list reader. Such names should round-trip exactly. A name that no line can carry should make the write fail without leaving a partial file behind.

Today WriteHashList puts each entry out as "%s %s\r\n" with no checks. The reader already accepts quoted tokens and drops the quotes. So a name like "maps/My Map.dat" comes back shortened, and a name with a leading quote is taken as the start of a quoted token. My plan is to quote on write only when it is needed: the name holds a blank or a tab, or it begins with a double quote. Every other name stays plain, so existing lists keep their exact bytes. That means "end\"", with its quote at the end, is still written bare.

Some names cannot be carried even with quotes. These are an empty name, CR, LF or a zero byte, a quote directly before a blank (the reader would end the token there), a leading blank (the opening quote would sit right before it), and anything too long for the reader's 2047-character lines. I'll put these rules in IsHashListName and check every entry before the file is created, so that a refusal leaves no file at all. Tests should pin the exact written line for each quoted case, the round trip through ReadHashList with a following entry intact, and refusal with no file created.